The backup tests log in as the program's own database user for the backup and only switch to the server administrator partway through, just before restoring. That user does not own the databases the administrator creates, so backing one up can fail. Backup and restore should both run under the administrator's login from the start, so the tests pass regardless of who owns the test database.

Right now the fixture's SetUp reads LeCredenciaisBanco and puts that user and password into FormBib->UsuarioBd and SenhaBd, so the backup runs as the program's own user. In CopiaERestauraUmBancoQueAbreComAsMesmasLinhas the test then swaps in LeCredenciaisAdministrador right before Restaura, because creating a database needs that right. FalhasDaFerramentaAparecemNaJanela, after checking the wrong-password error, restores SenhaBd from the program user's credentials before trying to restore from a missing file. The backup also needs more than the program user has: it neither owns the databases the administrator creates nor may create one. So the fixture itself should use the administrator's login for both steps. Swapping the user again only in the backup tests would spread the same workaround around.

With the administrator set in SetUp, the mid-test swap in the round-trip test goes away. In the failure test the password is reset to LeCredenciaisAdministrador().Senha, so that once the no-backup-file case starts, the only thing wrong is the missing file and not a login mismatch. The check that the password never appears on the tool's command line stays as it is and now covers the administrator's password. The tests should still pin down that the copy restores into a database that opens with the same rows, and that tool failures show up in the window.